The syslog sender and the journal sender each carry their own copy of the same lazily made, process-wide datagram socket logic, comment included. The two copies can drift apart, and any fix to one has to be remembered in the other. The socket setup should live in one place that both channels use. Behaviour must not change: one socket per channel, made on first use, shared by threads, kept across fork, never closed.

Right now SystemLogSocket in this file loads gSocket with acquire ordering and returns it if it is non-negative. Otherwise it calls MakeDatagramSocket and publishes the result with compare_exchange_strong. If another thread won the race, it closes its own socket and returns the winner's. JournalSocket does the same over gJournalSocket, so each copy has to be kept right by itself. MakeDatagramSocket already lives in the shared socket code, so the natural home is next to it: a function that takes the atomic slot by reference and returns the descriptor, or -1 with errno set. Each channel keeps its own slot, because the two sockets must stay distinct. The explanation of sharing without a lock and surviving fork moves to that declaration. The note in this file about not connecting, since each send names /dev/log, stays with gSocket.

The edge cases carry over unchanged. A failed make returns -1, and SendToSystemLog already turns that into TSendResult::Failed. Losing the race closes only the extra socket. The journal file gets the same switch, and while I'm there its private WriteWhole can give way to the project's WriteAll. A test should check that repeated and concurrent calls on one slot give the same descriptor, that two slots give different ones, and that syslog sends still go through.